The PDF font sources are not formatted consistently with the project's style. Some lines run past the column limit, some aggregate initializers are packed onto one line, and stray blank lines remain. The code should be reformatted to one layout so that later diffs stay small and readable. Behaviour must not change.

In this header, the return expression of TPdfLogFont::SameFace breaks after StrikeOut, so its first line is too long for the column limit. I am re-wrapping it so the break comes after the Underline comparison, with StrikeOut, CharSet and FaceName on the continuation line. The chain of == and && comparisons stays exactly as it is. At the end of the namespace, after the MarkUsedGlyph declaration, there are two blank lines before the closing brace, and I am cutting them to one. None of this changes any declaration.

The same reflow applies in the canvas source and the font tests. There, long throw messages, calls and test tables get split, and the kStandardFamilies initializers are put one field per line. Running the formatter across the files, instead of fixing lines by hand, keeps the layout consistent. Because only whitespace moves, the existing tests should still pass unchanged. The thing to check is that no string literal or initializer order is altered in the process.